There is no way to test how numora behaves when memory runs out. The robustness tests can already cap file sizes to imitate a full disk. They should also be able to cap the memory a test run may use. Then we can check that large digit counts fail with a clear "Not enough memory" message that says what to do, and not with a crash.

Scratch::RunWith forks and, in the child, optionally ignores SIGXFSZ and sets RLIMIT_FSIZE from fileSizeLimit before execv of NUMORA_BINARY. Nothing restricts memory, so on a test machine an over-large run just grabs memory or succeeds. That leaves the out-of-memory path untested. I will add a trailing memoryLimit parameter, defaulting to 0 in the header so existing callers are unaffected. When it is positive, the child sets RLIMIT_AS with both soft and hard values equal to it. I use the address-space limit because it makes allocations fail deterministically inside the process. Relying on the system to kill the process from outside would not be deterministic.

The test runs "e" with 2e10 and 5e8 digits under a 1 GiB limit. It should pin down exit status 1, the "Not enough memory" text, the advice "Choose fewer digits or a smaller FFT size", and no request to send the log. AddressSanitizer reserves far more address space than that, so the test is skipped under __SANITIZE_ADDRESS__.